Every configuration page repeats the same chores by hand. Each one reads a device object, writes it back, tells the operator whether the save worked, asks before a restart, and moves values between combo boxes or number fields and the object. The copies have drifted apart. Some pages report a failure but still announce a reboot. Some overwrite settings when a read fails. Some mishandle an empty or out-of-range number field. The base page should offer one consistent way to do these steps, so that every page behaves the same and new pages are quick to write.

Today CommonWidget only carries what the container hands over: the device handle held atomically, the login record, the preview panel pointer and a user value. It also exposes the noteReboot signal and the doPreview slot. Everything else is left to each page: calling the device, checking the result, wording the outcome, asking Yes/No before a restart, mapping combo entries to device values. Because that logic lives in every subclass, the details differ between pages. That is the real problem to fix, more than any single bug.

I could put these helpers in a separate utility class or as free functions that take a handle. The steps need the page's handle, its translation context and its noteReboot signal, though, so protected members on the base are the natural home. The combo and line-edit conversions need no page state, so I'll put them in a small PageForm namespace instead of making them members. Forward declarations of IZRConfig, QComboBox, QLabel, QLineEdit and INFRA::DrawGraph keep the header light. The implementations in the .cpp will need the real includes.

The contracts have to be exact, because the edge cases are what drift today. readObject must leave the object untouched on failure. I'll probably read into a copy and assign only on success, so a failed refresh never blanks a form. writeObject sets the note to the shared "K0646_SaveSuccess" text on success, or to the failure key. That key is tried in the page's own translation context first and falls back to the shared text. noteReboot is emitted only when the write succeeded and the caller said it restarts. askYesNo returns true only for Yes. Pages must not touch state before the answer. The default timeout is 5000 ms. selectData leaves the combo with no selection when the value is missing, rather than silently picking the first item. readData and readNumber keep the stored value when there is no selection, the text is empty or it isn't a number. readNumber clamps to [min, max]. I'll also add deviceAddress, previewUrl(channel) with 0-based channels returning empty when there is no stream, a drawGraph accessor for the first grid's overlay, and createPreviewPanel, which gives the host a layout if it lacks one.

The smart-function pages come next, with their CGI reads of exclusion, plan and reject. The emulator already serves those codes from stored answers with default objects, so page tests can feed whatever they need. The existing pages should probably move onto the helpers, and their duplicated code needs a look page by page.

Tests should cover each contract. A failed read leaves a populated object exactly as it was. A failed write with restarts set emits no noteReboot. A successful one emits it once, and the note shows the success text. A page-specific failure key falls back when it has no translation. selectData with an unknown value ends with no selection. readNumber with an empty edit, with non-numeric text and with values just outside either bound keeps or clamps as specified. previewUrl for a channel without a stream returns empty.